The application has no way to choose its colours. It always looks the same, whatever the reader needs, and some of the page styling hard-codes grey text that is hard to read on a dark or high-contrast background. The reading-plan and notes windows also cannot make their text larger or smaller from the menu. Readers should be able to pick a theme from the View menu: follow the desktop, light, dark or high contrast. The choice should be remembered. The plan and notes windows should offer Zoom In, Zoom Out and Actual Size, so that people with low vision or glare sensitivity can read comfortably.

Today every window's menu is built from one shared ViewMenu, which holds Toolbar, Status Bar, a separator and Bible Coverage. There are no commands for theme or text size, and CommandPrompt has no status-bar text for them. The theme and zoom command ids, the theme application in the app's MapCommands, and the per-widget zoom handling live elsewhere. In this file my job is to put the entries on the menus and give each one its prompt.

The theme applies to the whole application, so it belongs in the shared ViewMenu as a "T&heme" submenu. It has four items: Follow the Desktop, Light, Dark and High Contrast. That way every window's View menu offers it and the check marks stay consistent, since each item's update handler checks against the remembered theme. I place the submenu after Status Bar and before the separator and Bible Coverage. Each submenu item needs an accelerator that does not clash with its neighbours, hence D, L, k and H.

Zoom is different. Only windows whose text the reader sizes have handlers, such as the verse notes editor wired through TextZoomCommands. Putting Zoom In and Zoom Out on every View menu would show dead or permanently disabled items in windows like Bible Coverage. So I build a ViewMenuWithZoom that copies ViewMenu and appends a separator, Zoom In with Ctrl++, Zoom Out with Ctrl+-, and Actual Size with Ctrl+0. I use it for Menu129, Menu131 and Menu132, which are probably the plan window and the two notes windows. The others keep plain ViewMenu. I extend rather than duplicate so the shared items stay defined in one place.

There are edge cases. The shortcut text after the tab has to match what the passage view's tooltips already advertise, "Zoom In (Ctrl++)" and "Zoom Out (Ctrl+-)", or readers see two different stories. Whether Menu129's plan window actually maps the zoom commands to its passage view still needs a look. If it does not, the items would sit there disabled, because the enabled predicates come from the mapped commands. The prompts follow the existing convention: a long status-bar sentence, a newline, then a short tooltip title. "colours" keeps the British spelling used elsewhere in the prompts' voice.

A test should check a few things. The View menu of each of the three zoomable menus ends with the three zoom commands after a separator. Other menus built from ViewMenu have the Theme submenu but no zoom items. Every new command id returns a non-empty CommandPrompt containing a newline. It is also worth checking that the theme submenu's ids are the four Theme commands in order, and that no accelerator letter repeats within the View menu.